When "Reset to default" is triggered in the options dialog, most pages reload their defaults. The color pickers for the edge-effect background and the annotation background do not. They keep whatever the user picked instead of returning to white and blue. Every setting on every page should revert, so the reset is trustworthy.

Today the ResetToDefaultReloadsEveryPage test checks only a checkbox, the torn-edge slider, its depth label, the FTP server combo, the current page index and ArrowToolLineSize. The background color pickers on EdgeEffectPage and AnnotationPage are never exercised. The probable cause is that each page's reload path sets its sliders and text fields from the default config but never writes SelectedColor back into clbEdgBackground or clbAnnBackground. I still need to look at those load routines. I'd rather fix them there than special-case the colors in the reset handler, so that reset and normal loading stay one code path.

The test should pick a non-default color, 0x00FF00, on both pickers before triggering itResetToDefault. It should then assert 0xFFFFFF for the edge background and 0x0000FF for the annotation background. Green matches neither default, so a reload that does nothing cannot pass by accident. The existing checks stay, including that ArrowToolLineSize, an editor setting, survives the reset.